The window-class probe reports a class such as the system Button, or any class registered as global, once for every module handle it checks. Because the plug-in's later load addresses give new handle values, the same shared class looks like a new class in each probe. A class that every module sees should be reported once, as one class, whichever module asks for it.

ReadWindowClasses collects candidate names from places.names and the atom map. It then calls GetClassInfoExW for each name with every entry in a list of instances: nullptr, the executable's own module handle, and places.instances. Each hit is recorded as the name plus the hex of the instance. A system or global class succeeds for every instance, so it is recorded once per handle. When a later probe is given the plug-in's new load addresses, these come out as new entries even though nothing changed.

My fix asks with a null instance first. If GetClassInfoExW(nullptr, name) finds the class, I record it once with a label that does not depend on any module ("every module") and skip the per-instance loop. Only names that fail that lookup are checked against each instance, so nullptr drops out of the instances list. The WNDCLASSEXW can be set up once, outside the per-instance loop.

One edge case needs a look: a module-local class that happens to share a name with a global one would be hidden. That seems acceptable. A test should check that Button appears exactly once, tagged every module, when several instances are passed in. It should also check that a class local to one module still carries that module's address.